When a reader is not following a variable's links, data blocks that already sit in a kept run of blocks are read from the file again. They should come from the kept run, but such reads should not start new run reads.

In PARCFILE::ReadDataBlk, BLKFILE::RunRead is only tried when ahead->linked is set. Every other block goes to the file, even when a run kept in memory already holds it. RunRead first checks that the changes are this process's own and that the block is in use. It drops kept runs when runs_changes_ no longer matches Changes(), then looks through the runs. Only after a miss does it touch run_pause_ and possibly read a new run.

I could add a separate lookup-only function. But the lookup would duplicate the ownership and staleness checks, so I'd rather give RunRead a readRun flag that defaults to true. Existing callers probably keep their behaviour, which still needs a check. The early return for !readRun has to come before the run_pause_ decrement, so that a non-linked miss does not use up the pause. The call in ReadDataBlk then passes ahead->linked and loses its guard. Tests should pin down three things: a non-linked read is served from a kept run, a non-linked miss neither reads a run nor changes run_pause_, and linked reads behave as before.